Every API3 answer is probably held to the same configured size limit today, so a balance check or a single-phone lookup may take in as much as a whole address book may. Those small answers are decoded as one whole text, and nothing they legitimately carry comes close to a megabyte. Answers that hold lists can be large, and the list decoders should take the bytes as they arrived. The wanted outcome: a non-list answer is refused past 1 MB whatever the user configures. List answers keep following the configured maximum. A refusal comes back as the usual too-large failure.

The list decoders (ParseAddressBookList, ParseAddressBooks, ParsePhoneList, ParseCampaignList, ParseDeliveryStats, ParseExceptionList, ParseTaskInfo, ParseTimeZoneList) now take a QByteArray and build their rows while reading, so a large list never sits in memory twice. The other decoders still take a QString of the whole answer. Letting those answers grow to the user's iMaxAnswerMB gains nothing and risks a second full copy. The engine should therefore choose the limit by action: a fixed small cap, kSmallAnswerBytes at 1 MB, for answers that are not lists, and the configured limit for list answers. I'll need to check each Start function to see which kind it is.

The awkward case is getPhoneFromAddressBook. With a phone given it returns one entry, which is no list. With an empty phone it returns every phone in the book, which is a list. The same endpoint has to pick its limit from its arguments rather than from its name. The bounds also need care. Exactly 1 MB must be accepted and one byte more refused, so the check is "greater than", not "at or above". The small cap must apply even when the configured limit is higher, which is the case this test sets up.

The test sets iMaxAnswerMB to 4 and has the fake server send a body of a given size. It then starts the balance check, the address book list, or a phone lookup with phone "5" or with an empty phone. Balance at exactly 1 MB is taken, and balance or one phone at 1 MB plus one byte is refused. Books and a book's phones at 3 MB are taken, above the small cap but under the configured limit. Books at 4 MB plus one byte are refused. A taken answer comes back at full length; a refused one comes back as "-401". The helpers that decode from text now pass toUtf8() to the byte-taking list decoders.